In simulation mode the generated lap passes come too quickly. With the default 6-second minimum lap time, a 10 m track yields laps of 5 to 8 seconds, so many or all of them are thrown away and lanes never count. Simulated laps should always be long enough to count under the configured minimum lap time. When no minimum is set, the current timing should stay as it is.

Right now nextSimulatedSecond schedules the next pass at SecondCount plus a random offset below the lane count plus SimHalfPeriod, and forces at least one tick. SimHalfPeriod follows from TrackLength. Nothing in that ties it to the minimum lap time. The test data show what happens: a 10 m track gives laps of 5 to 8 s, and the comment I'll write says laps at 5 or 6 s are discarded under a 6 s minimum. The link doesn't know the minimum today. So I give it a MinLapTime field, default 6, and the form copies it from Settings both at construction and in ApplySettingsDialog.

Rather than clamp each interval afterwards, I raise the base. If MinLapTime is positive, the base becomes the larger of SimHalfPeriod and MinLapTime + 1. The random spread on top stays. A MinLapTime of 0 keeps the old behaviour exactly, and the at-least-one-tick guard still covers very short tracks. Long tracks, where SimHalfPeriod already exceeds the minimum, are unaffected. The tests should pin 7–10 s for 10 m and 10–13 s for 20 m at a 6 s minimum, and the old ranges when the minimum is 0.